The test helper that finds the fake drivers and the simulated card only works where their folders are fixed at build time and paths are joined with "/". On Windows the tests cannot reliably find or load these libraries. Every test that loads a fake, and the simulated-card tests, should find them and run the same way on Windows and on Unix.

Right now `FakeCard::folder()` returns the compile-time `FAKE_DRIVER_DIR`. The constructor builds the path as `folder() + "/" + fileName(variant)`. Tests elsewhere repeat that same join, and the simulated-card tests use `SIMCARD_DIR` directly. On Windows the fake DLLs probably end up beside the test executable, with the fakes in a "fakes" subfolder, so a baked-in build directory is the wrong place to look. The loader's path entry also now rejects relative paths, so whatever I hand it must be absolute. I'll derive the Windows folders at run time from `driver::executableDirectory()` and join with backslashes. Unix keeps its macros and "/".

Rather than let each caller keep joining folder and file name, I'll give the helper one place that returns the full library path and one that returns the simulated card's folder. The constructor, the `DllDef` test that checks `libraryPath()`, and the planted-library copy then all agree by construction. The callers still have to switch over. Two simulated-card suites need to use the new folder accessor instead of `SIMCARD_DIR`. The "never loads from the current folder" test can then run on Windows too, with a planted file name per platform. A test should pin down that the helper's path equals what `DllDef` reports. It should also check that the planted copy loads from its absolute folder, which shows the refusals come from the search.